A rounded-throat nozzle can now carry a convergent section, but its OpenFOAM case still does not model that section. It cannot say how the throat chokes, where the sonic line lies, or what the discharge coefficient is. The case should start in the plenum instead. Gas should enter the convergent inlet from rest at the stagnation state (for air, p0/p* = 1.2^3.5 and T0/T* = 1.2). Inlet and outlet mass flows should be recorded so a run can be judged settled and Cd measured against the series. The mesh should run from the inlet through the throat without a jump in cell size.

Right now `WriteMeshFolder` builds `blockMeshDict` from the wall, the flow facts, `nx`, `ny` and the scale alone. It writes the `p`, `T` and `U` fields from the start state, with only the wedge and viscous switches. Nothing about a convergent section reaches the mesh or the boundary conditions, so the case probably begins at the throat with a prescribed inflow. That hides exactly what a rounded throat is for: the subsonic approach, where the sonic line sits, and the mass flow the throat actually passes.

The plan is for the flow facts to carry an optional plenum and an `inletX` at the convergent's first wall point. Each `MeshPlan` gets a `convergentCells` count that `BlockMeshDict` uses to build a second block upstream of x = 0. When a plenum is present, the inlet becomes a stagnation inlet derived from the gas: `totalPressure` for p, a `T0` for T, and `directionMixed` for U. With `directionMixed`, the axial velocity comes from the cells while the wedge's swirl stays at zero. The controlDict also gets `inletMass` and `outletMass` functions. A subsonic inlet that starts from rest is touchier than a supersonic one, so I cap the Courant number at `kPlenumMaxCourant` when a plenum exists. Taking the minimum with the user's option means a lower setting from the user still applies.

The cell distribution along the convergent is the real decision. Even cells all the way from the inlet would be the obvious choice, since the divergent block suggests it. But even cells cost a planar contraction many extra cells. With little numerical damping left, the whole convergent's flow can also fall into a slow swing. Cells that are too coarse at the inlet cause a different problem: the central scheme loses total pressure there, and the loss carries down to the throat. So I use a geometric series that starts from the divergent's first cell and grows toward the inlet by at most `kConvergentGrowth` per cell. The count is a multiple of 4, so the coarse mesh has exactly a quarter of the finest, and never fewer than 8. Where even cells are already that short, the expansion is 1.

Other parts have to follow. `MeasureMesh` should include the inlet/outlet mass balance when deciding whether a run has settled. It should report Cd as the inlet mass flow over rho* a* A*. The check command should show Cd and the sonic points next to the series and write `throat_profile.csv`. Those get their own tests.

For this case writer, the test uses a planar rounded throat with throat radius 2 and a convergent of contraction 3 at 30 degrees, with 64 cells along and 16 across. It should pin these down: the plenum is set and `inletX` equals the convergent's front. The coarse `nx` is 16 plus its convergent cells, and the fine mesh has four times the coarse convergent cells. The inlet strings for p, T and U appear as expected, and the medium controlDict holds `maxCo 0.1` and both mass functions.

When OpenFOAM is installed, blockMesh and checkMesh should pass. I read the points back through `ReadSolvedFlow`, feeding it uniform dummy fields in a folder named `1` because it expects solved fields. Then I check three things. The throat column lies at x = 0 on both the axis and the wall, with the wall at y = 1. The first point sits at the convergent's inlet. The last convergent cell matches the first divergent cell to within 2 %. Without OpenFOAM, the test skips after the text checks.